A long card simulation in the simulator window gives no sign of how far along it is. It cannot be interrupted either. With many samples or large hands it can run for minutes or longer, and nothing lets the user stop it: not Escape, not the Close button, not closing the window, not even quitting the program. The window should show the run's progress while it lasts and keep Run from being pressed again. Escape, Close, closing the window or the program's exit should end the run at once, discard its samples and say so in the log.

Today RunCards clears the chart, processes pending events once, and starts a TThreadSim worker per thread share. It then gathers their tallies into a SimTallies and logs the result, with no look at the window between start and end. The form offers no progress indication and no way to cancel. The workers already report Finished, HandsDone and accept RequestStop. That means the GUI thread can poll them instead of blocking, and can ask them to quit when the user wants out.

I'll keep the run on the GUI thread. It will loop while any worker is unfinished, sum HandsDone against samples times hands, and call KeepResponsive. That updates a progress bar scaled to a thousand steps and processes events, then it sleeps a short slice. I won't move the run to a signal-driven async design. Keeping it synchronous means btnRunClick still returns only after the run ends, which the existing tests rely on. SetRunning disables Run and shows the bar. It also enables an Escape-bound actStop action, disabled otherwise so Escape does nothing when idle. StopRun only sets m_stopRequested. A closeEvent override calls it, so Close, close() and the main window closing everything at exit all go through one path.

The tricky parts come from events being processed mid-run. A second Run click must return early, so RunCards checks m_running. The deck can also close under us, so KeepResponsive returns false then too. On a stop, the loop asks each worker to stop, drops them, logs a single "Run stopped, its samples discarded" line, and draws no chart. A test should start a run large enough that only a stop ends it, with one case each for Escape, Close and close(). It should check that the bar was visible and Run disabled mid-run. Afterwards it should check the log lines, an empty chart, Run enabled and the bar hidden.